The models listing looks up each catalog row's driver family through a separate catalog-side lookup. It keeps a second family registry beside the one the updater drivers already keep. The listing (both the table and the JSON form) should take its family information from the drivers' own record, so there is one source of truth.

Today the models command includes catalog/updater_family.h and calls FindUpdaterFamily(row.updater) in two places. One is RowJson, for the JSON output. The other is the printf table loop in RunModels. That lookup duplicates what the updater drivers already answer: the driver tables bind a family through their Init slot, and UpdaterFamilyOf maps an ops table to its family. The family struct is being renamed to DriverFamily, and its lookup to DriverFamilyOf. Image capacity per model moves alongside it, into ImageCapacityForModel on the driver side. So the catalog-side registry goes away, and this file needs to follow.

I swap the include for updater/package_driver.h and call DriverFamilyOf(row.updater) at both sites. Its contract matches what the listing needs: it returns null for a null ops or any unknown table. That null case covers a row with no bound family, and the existing null handling in the output presumably still applies. The removed catalog test checked the row-to-family mapping and the capacities 6 and 3. That coverage should be reinstated against DriverFamilyOf and ImageCapacityForModel, including the null and foreign-ops cases.